The glyph compositing routines DrawOnColour, DrawOver and DrawBorder do their work one pixel at a time, with format checks on every pixel, and that is slow for text rendering. They should be faster at 15-, 16- and 32-bit depths and at every SIMD level. The output must stay bit-for-bit identical.

Today DrawOnColour, DrawOver and DrawBorder walk the ink of each glyph pixel by pixel, and every pixel goes through the generic formulas and format handling. I want typed, format-specialised versions that keep these public names. I don't want to throw the simple per-pixel code away, because it is the clearest statement of the arithmetic. So I rename the existing bodies to DrawOnColourReference, DrawOverReference and DrawBorderReference, declare them in the header next to the fast entry points, and write new fast routines that do the same arithmetic. This is better than keeping the old code only in a comment, because the tests can call the reference versions directly.

A test should draw with both the fast and the reference routine into identical surfaces filled with random colour and alpha. It should use random glyph sizes, coverage that is often 0 or 255, optional clip rects and offsets that can be off-surface, and border widths. It should run this at depths 15, 16 and 32 and at each SIMD level that SetSimdLevel accepts, then compare every colour and alpha pixel exactly.